The ban-list benchmarks do not measure what administrators care about. The "banned" connection check probably does not use banned GUIDs at all, and nothing checks the verdicts. Only average times are reported, which hide the slow calls a server actually notices. The load figure times the ban loader alone, not what a large shared ban file adds to module start-up. There is also no figure for a whole connect event through the host interface. I want honest figures for these: median, 99.9th percentile and maximum per call, verdicts confirmed, and a quick small-size mode for CI.

Right now bigList fills the list from one mt19937 seeded 42: a million GUIDs in a row, then the masks from the same stream. The comment on visitors says seed 42 "replays the banned GUIDs", but visitors draws a GUID and then an address from that generator for each visitor. After the first visitor the two streams drift apart, so probably almost none of the "banned" visitors are in the list. The loop calls banCheck and never looks at the verdict, so the mistake goes unnoticed. The benchmark runs with Repetitions(5) and ReportAggregatesOnly, so it only reports averaged time per iteration.

To fix the data, I will build the banned GUIDs once in bannedGuids and keep them, and move mask generation into maskTexts with its own seed. Banned visitors then pick GUIDs from the stored vector. The others get fresh random ones, and a million out of 2^128 will not be hit by chance. Visitor addresses become 10.x ones so that masks are not meant to decide anything. But masks use first octets from 1 to 223, so 10 can come up. That is why I need a verdict check in the loop: rejoin has to be -1 for banned visitors and 0 for the others, and a wrong verdict calls SkipWithError rather than publishing a figure for the wrong path.

For the tail I will time every call on its own with CLOCK_MONOTONIC, store the times as uint32 nanoseconds clamped at UINT32_MAX, and report the median, the 99.9th percentile and the maximum as counters. Google Benchmark's own statistics cannot produce per-call percentiles, so the averaging repetitions go. Other processes pollute the tail, so the advice is to run under chrt -f. A real-time thread gets throttled for 50 ms of each second it runs without a break, so every 100 ms I pause for 10 ms outside the timed region. That keeps the throttling out of the maximum.

The load figure needs to be start-up as the server sees it. I will add a small Module harness: a mkdtemp home, a cvarGet that answers fs_homepath and fs_basepath with that home, and sa/sb with quiet host callbacks. The ban file goes in qz/qzbans.dat and now holds the stored GUIDs plus the masks and name bans. BM_StartupBanLoad starts the module with the file, stops it, renames the file away, and starts it again; the difference in wall and thread-CPU time is what the file adds, with the page cache warm as on a restart. BM_BanLoad stays as the loader on its own, but it writes its own temporary file the same way. While timing is paused it checks with banRejoin that every 97th GUID really is banned after loading. With the temporary directory removed in Module's destructor, the g_banFile global, the setHomeDir("/tmp/") call and the removal in main are no longer needed.

BM_ConnectEvent sends QZ_EV_CONNECT through sb to a module that holds the full file, with a name\guid\address\W text. It expects QZ_REFUSE for banned visitors and QZ_ADMIT for the others. After each admit it sends an untimed disconnect so slot 5 stays free. The module is built once in a static, because a million-entry start-up per run would dominate.

QZ_BENCH_SMOKE shrinks the GUID count to 20000, and the GUID-count constant turns into a function that reads the variable. Then CI can run the whole program quickly and still check every verdict. The "records" and "entries" counters make it clear which size actually ran.